Tables in the preview's working copy can't carry Currency or fixed-length Binary columns today. Only eleven column types are recognised, so a Currency field, or a binary one, falls back to some other type when the Jet file is copied in. Currency should come through as a decimal at four places, with its own overflow bound. Binary bytes should be kept in the working copy, but pages should see them as Null and never be able to write them.

Right now toStored and fromStored only handle the eleven types JetType used to list. With Currency and Binary now in the enum, the switches need to cover both. For storing a page's value, Currency can use the Numeric path. It is a real number rounded to a fixed number of places, so I reuse that code instead of writing a second writer. The differences are that the scale is always 4, not column.scale, and the overflow limit is Currency's own bound, 922337203685477.5807, not the power-of-ten limit worked out from precision minus scale. Currency columns probably don't have a useful precision recorded, because copyTable only passes precision and scale for Numeric. That is why the scale and the limit have to be set explicitly. Reading back formats the number with four decimals as a Decimal text value. This matches the schema comment "read back as text with four decimals".

Binary is stored as a BLOB when the copy is made. Pages must never write it, so toStored returns Mismatch for it, and fromStored returns Null without looking at the blob. Tests should check these things. A Currency value rounds to four places. A value just under the bound is stored, and one at or above it gives Overflow. Reading back gives text such as "12.5000". A Binary column reads as Null, and any write to it is rejected as a mismatch.